Push and pull move objects, seals, specs, spec heads and HEAD, but the links between seals that no spec record holds never reach a remote. They stay local, so a clone loses them. They should travel both ways, be checked on arrival and be merged. Nothing should be read or written through a link in the remote's layout.

This header documents the remote layout. check_layout refuses a remote whose objects/, seals/, specs/ or heads/ is there but is no directory of its own, and whose HEAD or remote.lock is there but is no regular file. remote_history's comment says the only links it reads are the merge links of spec records. The ledger is also going to keep its own links.json in the remote. So check_layout has to refuse that file too when it is present but not a regular file, a symlink included, the same way it treats HEAD and remote.lock. remote_history has to draw on that copy as well, so a walk over the remote sees the links the pull would bring.

A missing links.json stays acceptable, because the remote then simply keeps no links. I am only updating the comments here. The real work is in check_layout, in remote_sync.cpp, and in the transfer reader with its size cap and seal-id check, and that code still needs a look. Tests should cover three cases: a links.json that is a link or a directory is refused with InvalidRemote naming it, a missing one passes, and a walk over the remote follows its copied links.